The two immediate quad draws in c_gfx, for transformed and for untransformed vertices, each repeat the same sequence of setting the FVF, binding the texture, locking, filling, unlocking, setting the stream and drawing. The copies can drift apart. Fold them into one shared path without changing what either function does or how it reports failures.

Today draw_quad_tra and draw_quad_unt each set the FVF and bind the texture. Each then locks its own one-quad buffer, quad_tra_ or quad_unt_, with D3DLOCK_DISCARD, or passes D3DERR_INVALIDCALL when the buffer is null. Each then copies four vertices, unlocks, sets stream 0 with its own stride, and draws a two-triangle strip, reporting every HRESULT through HV_CHECK under its own function name. The only differences are the buffer, the FVF, the stride and the vertex array.

I'll add a private member on c_gfx that takes those four as arguments, plus the texture and the caller's name, so failures still carry "c_gfx::draw_quad_tra" or "c_gfx::draw_quad_unt". The copy becomes 4 * stride bytes instead of sizeof of a typed array. The null-buffer guard must stay, because the buffers are gone between a device loss and the rebuild after the reset. Tests should confirm that both draws still record the same lock, stream and DrawPrimitive calls with matching strides. They should also confirm that a draw while the buffer is missing still fails under the caller's name.